Every report window's form repeats the same hand-written code to show its check boxes with their control states, and to apply the print date and calendar button states. The journal window should use one shared way to do this, so all windows behave alike and stay easier to maintain.

Today `JournalWindowForm::showControls` builds a local list of check box, value and `Control` tuples. It loops over them, calling `setChecked` and then `apply` with `m.control(c)`. It then applies the states for `Control::PrintDate` and `Control::CalendarButton` to `u.printDateEdit` and `u.calendarButton` one at a time. The turnover and statement forms carry the same kind of boilerplate: blank-date setup, the preview default button, and loops over check boxes and radio buttons. That is why I am moving these patterns into `ReportWindowForm` rather than adding a separate utility per window.

For the journal, I replace the loop with the base's check-box helper, passing the model and the same three boxes. The print date pair goes through the base's print-date helper. I still need to confirm how that helper finds the date edit and calendar button, since the base only receives the two states. The renumber spin, the batch combo and the `krsCheck` stay exactly as they are. A test should pin down two things for each of the three boxes: the checked value and the enabled or visible state coming from its control. It should also cover the print date and calendar states for each model setting.